Corrupt or odd install packages can still make the installer misbehave. A damaged name length near two billion is accepted, and the reader then pulls the rest of the stream into one huge string instead of failing at once. A name with a segment such as CON or NUL passes the name checks, so the write looks successful while the bytes go to a device or are lost. When an output file cannot be created, the error does not say which path failed. Every such case should fail clearly, and the error should name the path involved.

Today `PackageReader::ReadString` reads the 7-bit length and rejects only negative values. It then decodes the name in `kNamePiece` chunks until the declared count is used up. There is no upper bound, so a length of 2,147,483,647 keeps reading and growing `text` until the stream ends. I want a cap at the longest path Windows accepts, 32,767 UTF-16 units, stated in the header as `kMaxNameUnits`. I also want the reader to stop as soon as it is clear the cap is broken.

The length is given in UTF-8 bytes, but the limit is in units, so I need two checks. A unit takes at most three bytes, so any length above `kMaxNameBytes` (3 × 32,767 = 98,301) cannot belong to a legal name. That case fails before a single name byte is read. A smaller length can still decode to too many units: 32,768 ASCII bytes, or 16,384 four-byte surrogate pairs, which give two units each. For those I check `text.size()` after every decoded piece and once more after `decoder.Finish`, because the finish step may still add a unit. All three failures share one helper that reports the declared length and the limit.

In `UnsafeNameReason`, a segment that names a reserved device should be refused the same way the dot-only segments already are. I plan to use `PackageEntryNames::IsReservedDeviceName` for this; I still need to confirm how it handles extensions and trailing characters. Separately, `FileWriteStream` should report failures through `ThrowPathError` instead of `ThrowLastError`, so the message includes the path. That helper lives with the engine file code, so this file needs its header.

The tests should pin the exact boundaries and how far the stream is read in each case:
- 32,767 ASCII units passes.
- 32,767 euro signs (98,301 bytes) passes.
- 16,383 surrogate pairs plus one unit passes.
- 32,768 ASCII units and 16,384 pairs fail after reading exactly their bytes.
- Lengths of 98,302, 98,304 and 2,147,483,647 fail with nothing read.

A device-named segment should also be checked to produce its reason.